The BLE shell still has no advertised device name, and it lacks a record of when the phone's link was last active. Other modules need both to build and link against it. The name should be "QVR" followed by the camera ID text and should be available once that ID is known. No activity should ever be reported while no phone can connect.

Today the BLE file is only a shell. Init just logs entry, and queueing a state change returns false because no phone is ever there. Its header, though, now declares lastBLECommunication and the name getter, so the file has to define both or linking breaks. For the timestamp I define it as SYSTIMER_NEVER. No phone can connect yet, so nothing will ever stamp it. The header warns that it is 64-bit and must be touched with interrupts masked, but a static initializer raises no such issue. For the name, I use the camera ID from the STM32 config info, which means including that header. I build "QVR" plus cameraID_ascii once into a static buffer of 20 bytes, terminator included, using snprintf so an overlong ID is truncated, not overrun. I could rebuild the name on every call, but it is fixed for the run, so I cache it and treat a non-empty first byte as "built". When the getter returns null, nothing is cached and the next call tries again. A test should check that the getter returns null before the ID is known and the right prefixed name afterward. It should also check that a long ID stays within the buffer and that later calls return the same name.